ParseParamSQL picks named parameters out of SQL text, and today it reads too many of them. A colon inside a PostgreSQL dollar-quoted body, such as $$ ... :x ... $$ or $fn$ ... $fn$ in a function definition, is taken as a parameter marker. So is the colon of an array slice like a[1:2], a[:2] or a[lo:hi]. Such statements then fail to bind, or they reach the database changed. Both forms should pass through as plain text, exactly as written. Colons that are real parameters outside these forms, and the "::" cast, should behave as they do now.

ParseParamSQL walks the text byte by byte and skips CP932 double-byte characters whole. It copies quoted literals and comments unchanged. A "::" passes through as a cast. A colon followed by a quote or a name becomes a parameter. Nothing in it knows about PostgreSQL dollar quoting, so the body of $$...$$ or $tag$...$tag$ is scanned like ordinary SQL and any ":name" inside it becomes a parameter. Square brackets are not tracked either, so in "arr[lo:hi]" the ":hi" is read as a parameter. Both are real forms in the SQL we pass along, and the driver should never rewrite them.

For dollar quotes I add a helper that, given a '$', returns the end of the quoted body or 0 when no quote opens there. The tag follows the name rules: a letter, underscore or high byte first, digits allowed after that, CP932 characters stepped over with cp932::CharLen. A '$' that directly follows a name byte, a digit or another '$' opens nothing. That keeps identifiers like "a$b" from becoming quotes. The closing tag is a plain find of the exact opening text. If it is never found, the rest of the text is the body, which fits the rule that we never refuse a text and leave errors to the driver. The check runs before the colon branches, so nothing inside the body is treated as a parameter.

For slices I keep a count of open brackets. '[' adds one and ']' takes one away, never going below zero, so a stray ']' cannot drive the count negative. The "::" test still comes before the bracket test, so a cast inside brackets is still copied as a cast. Any other colon while a bracket is open is copied as text. I considered looking only at the character after the colon, but "[:2]" and "[lo:hi]" look the same after the colon as a real ":hi" does. The bracket depth is what tells them apart. The cost is that a real parameter inside brackets, as in arr[:idx], is now copied as text and not bound. I accept that, since the slice reading is the one that matches PostgreSQL. Brackets inside literals and comments never reach the counter, because those branches copy them first.

Tests should pin down the following: "$$ :x $$" and "$f$ :x $f$" yield no parameters, while a ":y" after the close does. A "$1" positional marker and "a$b" stay ordinary text. An unclosed "$$" swallows the rest of the text. "[1:2]", "[:2]" and "[1:]" yield none. A stray ']' does not stop later parameters from being bound. A CP932 character inside a tag is handled.